Several of our source files keep their private state in file-level statics with very short, generic names; the thread pool's file calls its shared state just `g`, and other modules reuse `g` and similar short names. That blocks compiling several sources together as one translation unit, since those private names then clash. I want each module's internal state and helpers to have names that cannot collide with another file's, so the sources build either separately or combined. The thread pool must behave exactly as it does today.

The thread pool keeps all of its shared state in one anonymous static struct named `g`. It holds the resolved and requested sizes, the started count and the launched flag, the current body, context and count, and the atomics that coordinate a run: generation, claimed, next, pending and busy. Six of the file's functions read or write it. That covers pool_threads, pool_set_threads, take_indices, worker_main, launch_workers and pool_for, including the addresses handed to plat_wait_while, plat_wake_one and plat_wake_all.

Compiled on its own, `g` is harmless because it has internal linkage. The trouble comes when sources are concatenated or included into a single unit. The i18n module also names its static struct `g`, the chatter queue uses `Q`, and the snapshot code has a generic `put` template. Internal linkage gives no separation inside one unit, so these declarations meet and conflict. That is probably why the shared lowercase helper in i18n is also moving to a common header rather than being defined per file.

I could wrap each file's privates in a namespace, but an anonymous namespace does nothing here because everything would share the same unit. A named namespace per file means a larger edit to every reference in a C-style codebase. Renaming the struct with the module's prefix is the smallest change. It matches the existing `pool_` function names and reads clearly at each use. I'll call it `pool_g`, in line with `i18n_g` and `cq_queue` in the other modules.

This is a purely mechanical rename, so the semantics must not move. The layout and ordering stay the same: the store order in pool_for, the claimed exchange that wakes everyone, the pending countdown and the final busy release. The wait and wake calls take the address of the renamed members, which are the same objects as before. The risk is a missed reference. In a combined build that stray `g` could bind to another file's struct. Since those structs have different members, that would most likely fail to compile rather than misbehave, but I will still replace every occurrence.

I'm not renaming `t_alone` or the static functions take_indices, worker_main, launch_workers and run_serially. Whether any of them collide with names in other files still needs a look across the project. worker_main and run_serially in particular are generic enough to clash. The other modules get the same treatment: the chatter queue's `Q`, the i18n `g`, and the snapshot `put`. Anything else with such names has to follow.

For testing, the main thing is that the project compiles both as separate files and as a combined unit; that check is what this work is for. Behaviour tests should confirm that pool_for still visits every index exactly once across workers. A nested or concurrent pool_for should fall back to serial when busy is already set. pool_set_threads called before any worker has started should reset the cached size so pool_threads recomputes it. pool_here should return 1 for a thread marked with pool_alone.